Locating a resource in the toolkit's resource module, falling back to the application's resources, and reading its raw bytes is private to the resource manager today. Other toolkit code that needs raw resource data, such as upcoming theme bitmaps and their INI description text, has no way to share that lookup, so it would have to copy it. Make this lookup and byte access available across the toolkit, keeping the current rules: use the toolkit module when it has the resource, otherwise the application's resources, and give an empty result when nothing is found.

Right now the resource manager's file keeps two private helpers. ModuleHolding returns the toolkit resource module when FindResourceA finds the name and type there, otherwise null. A local ResourceBytes struct, filled by LockResourceBytes, turns an HRSRC into a data pointer and size. It returns an empty range when the handle is null, when LoadResource fails, or when LockResource gives back null. LoadModuleString, LoadTextResource and LoadIconOfSize all read resources through it. The comment on ModuleHolding says it falls back to the application's resources, but it actually returns null. Callers such as LoadTextResource do the AfxGetResourceHandle fallback themselves.

The theme image set I'm adding needs the same two steps. It has to find a TEXTFILE INI and "PNG" or bitmap resources, and then read their bytes. Since both steps sit in an unnamed scope in this file, the options are to copy them or to expose them. Copying means two sets of null and empty rules that can drift apart, so I'll expose them.

I'll move the byte struct into the header as KitResourceBytes, with data defaulting to nullptr and size to 0, and rename the locker to KitLockResource without changing its behaviour. On top of that I'll add KitResourceModuleFor, which returns the toolkit module when ModuleHolding finds the resource and AfxGetResourceHandle otherwise. That is the fallback LoadTextResource writes out inline. I'll also add KitFindResourceBytes, which does the FindResourceA on that module and locks the result. ModuleHolding stays private and still returns null on a miss, and I'll fix its comment to say that. The header comment on KitResourceModuleFor takes over the fallback wording, which is where it belongs.

I'm keeping LoadTextResource's inline ModuleHolding-then-AfxGetResourceHandle logic as it is for now and only switching its type and locker names. It does the same thing as KitResourceModuleFor, and folding it in can come later. LoadModuleString and LoadIconOfSize keep receiving an explicit module, because strings and icons are looked up per module and must not be rerouted. So they call KitLockResource directly rather than the find-and-lock helper. Every reference to the old names in this file has to change, and the header gets the new declarations next to KitGetResourceModule and KitSetResourceModule.

There are a few edge cases. KitFindResourceBytes with a name neither module has gives an empty result, because FindResourceA on the fallback returns null and KitLockResource returns early. When no toolkit module is set, KitGetResourceModule is null and ModuleHolding skips the lookup, so the application's resources are used. The returned pointer is memory inside the module, so it is only valid while that module stays loaded. The image set's owner needs to keep that in mind when it frees a module it took ownership of. Bytes that are not null-terminated are the caller's problem, and LoadTextResource already bounds its read with strnlen up to the size.

Tests should check four things. A resource that only exists in the application's resources is found through the fallback. When a toolkit module with the resource is set, that module wins. A missing name gives a null pointer and zero size. A found resource reports the same size as SizeofResource. The existing string, text and icon loading tests should keep passing unchanged, since their behaviour doesn't change.